Today a change batch records only which files were named, not what the events said about them. The engine cannot tell a file still being written from one that was closed or only had its times or permissions touched. Permission or time changes on watched folders are dropped altogether. Merged batches need to keep both kinds of information, so that settling and mirroring can act on them correctly.

Right now `ChangeBatch::append` copies `later.files` wholesale when this batch has no files. Otherwise it builds a QSet of the known names and appends only the new ones. Nothing else about a file survives the merge. I want every file to carry its last event, so adding a file should go through one helper, `noteFile`, used both by the watch and by `append`. When `append` hands a file over, it passes `later.eventOf(file)`, and that defaults to Closed when no event was recorded. The `events` hash also replaces the ad hoc QSet and the watch's own pending-file set as the seen-check.

The subtle rule is that a Touched event says nothing about a writer. It must not overwrite an earlier Written or Closed. Any other event does replace the stored one, and a file first seen as Touched is kept as Touched. The arrival order in `files` must not move. `changedFolders` merges like `newFolders`, each folder once and in order. Tests should pin down that Written followed by Touched stays Written, that Written followed by Closed becomes Closed, that order is kept across merges, and that a batch holding only changed folders is not empty.